A dictionary file that yields no entries, such as one holding only a byte-order mark or a big-endian UTF-16 file, loads silently today. It should still load, but warn the user why it is empty. A big-endian file should also say what is read from it instead.

Right now loadDictionaryFile probably returns 0 with an empty entry list and leaves the user interface silent. The StarDict test where wordcount is negative currently expects no messages at all, and that looks like the same silence. The result is an empty dictionary that looks like a success. With --yes, sending it could probably replace a good copy on the handheld with an empty one. I want loading to keep returning 0, so the size question can still show 0 bytes. Failing the load outright would be the wrong fix. Instead there should be exactly one warning whenever a file ends up with no entries, and the send path should still refuse to store an empty dictionary.

A big-endian UTF-16 file seems not to be read as big-endian. Its case should carry a second warning that says what is read from it instead. My test in the source-selection tests writes two cases to the same empty.txt. One is a bare FF FE mark, which should give one warning. The other is FE FF followed by a one-line big-endian tab entry, which should give two warnings. Each case checks a return of 0, no entries, and the exact warning count. I also need to update the StarDict wordcount test to expect one warning.